Cancelling a site backup reports unread clocks as "not sent", which is wrong for a read, and a backup cut short can still pass for a whole one. Clocks skipped or interrupted by the stop should read "not read". The backup and the `show` command should also read a clock's identity and sections the same way, stopping after the first unanswered section, so that the two cannot drift apart.

Today `BackUpSite` carries its own copy of the read loop that `CliRun::ClockJson` also has. It builds `IdentityJson` from an unchecked `*Snapshot(ip)`, walks `kAllSections`, and breaks on the first section that goes unanswered or on `context.stop`. When stopped it labels the clock with `kNotSent`, a word that belongs to sending settings, not to reading them. I am moving the loop into one `SectionWriter::ReadClock`. It takes the sections, the names and an optional stop callback, and it checks each snapshot. It returns nothing when the address has no record, and otherwise the identity plus whatever sections were answered, in order. Both callers then work out the result from which section names are present, instead of each keeping its own silent flag.

In the backup, I wrap `context.stop.load()` in a lambda and pass it to `ReadClock`. A clock counts as saved only if every section name is present. If any is missing, I check the stop flag afterwards to choose between "not read" and `Silent(ip)`. A record that vanishes partway through, without a stop, will count as silent. When there is no record, the result is a null Json, which the site view's collection already skips. On its own this is not enough, because clocks that finished before the stop would still be written out. The site view therefore has to mark those rows "not saved: cancelled" and write no file. Tests should cover four cases: a stop before the first clock ("not read"), a stop between sections ("not read", not silent), a silent clock that is not asked further, and a clean full read ("saved").